In the code dialog, pressing Tab does not reliably land on the selected function. Qt enters the radio group at whichever function had the focus last, possibly one chosen for another code. If that function is disabled, as "Impuls" is on codes 5 to 8, Tab skips the whole function group. Tab and Shift+Tab should treat the functions as one stop, entered at the selected function.

Today setupUi chains setTabOrder over a fixed list of widgets, and CodeShow calls setTabOrder(adresshilfe, selected or RBno) so that Tab enters the group at the selected radio button. That is not enough. Qt removes Tab focus from every radio button in an exclusive group except the last one that was focused. That button may belong to an earlier code, and when it is disabled on the current code, none of the buttons is a Tab stop, so focus jumps straight past the group. Patching this with more setTabOrder calls keeps fighting Qt's own radio-group handling.

I will override focusNextPrevChild instead and walk a fixed order myself. The function group is a single stop: the checked and enabled button, or RBno when none qualifies. If focus is currently on any function button, I treat it as that stop. I skip widgets that are hidden, disabled or not Tab-focusable, wrap around at both ends, and exempt the function stop from the focus-policy check because Qt may have cleared it. Both the setupUi chain and the CodeShow setTabOrder call go. The test should check these cases. Entering from adresshilfe lands on RB1to1 on code 4, then dauer. On code 5, after RB1to1 was focused, Tab lands on RBon. Shift+Tab from CBout[1] returns to RBon, and Tab moves on to CBout[1]. BEnde wraps to codeadresse.